Importing songs and repairing a library freeze the song browser until they finish. The import window walks the folder tree and writes every ticked file in one go, and Esc does nothing until it is over. A repair also holds the window. Instead, the folder scan and the import should run while the window stays live. Esc should stop a scan without closing the window. Esc should stop an import between two files, keeping every song written so far whole and committed, with the grid reloaded and the rest still ticked for another go. Repair should leave the browser disabled and empty until the file is ready, and should refuse a second repair meanwhile.

Today frmImport lists folders and imports songs inside the calling handler. The listing callback, letEventsRun, calls QCoreApplication::processEvents with ExcludeUserInputEvents at most every 50 ms, under an Hourglass. That keeps the counters painting, but it means Esc is never read: user input is excluded on purpose, and the loop cannot return to anything that could act on a stop. Nested processEvents also invites re-entrancy into the same window. These tests assume everything is synchronous: right after cmdOK_Click they read b.messages and the window title, and right after chkFolders->setChecked(true) they read lstFolders.

The import itself has to stay on the GUI thread, because it writes through the SongLibrary connection the browser owns. So I drive it as a sliced job. Each turn of the event loop calls importer_.next() for a bounded number of files, and the importer commits in batches. The tree scan only touches the filesystem, so it can go to a background job, and the window asks it to stop. Repair replaces the file under the open library, so it goes to a worker. While it runs the browser is disabled and shows no rows.

In this test file, every place that clicked OK or ticked chkFolders now has to wait. I use QTest::qWaitFor on scanning(), importing() and, for the main window, repairing(); that needs qtestsupport_core.h. To make slices deterministic, I set importJob()->unitsPerSlice and a huge sliceMillis through the job header, Jobs.h, so the slice size is fixed by count and not by time.

The new test should pin the edge cases down. Esc during a scan stops the scan and leaves the window visible, and a rescan then finds all 300 files. Right after cmdOK_Click nothing is written yet: lblImported is "0", the lists and buttons are disabled, and Cancel stays enabled. The list's current row follows the import. After Esc, the count is a multiple of 25, so the stop only lands between slices. The rows on disk equal that count, none has a null Name, Author, Category or MidiFile, reload ran exactly once, and the grid shows the same count. The remaining files stay ticked, the already-imported ones are unticked, Label1[1] shows the remainder, and no message box appeared. A second OK imports the rest and reports only that many.

A window deleted mid-import must keep what it wrote and leave no transaction open. The destructor has to delete the jobs before ending the importer, since their steps use its members. I check this by beginning a transaction on the library afterwards. For that run I wait on lblNotImported, because every file is already in the library by then.

For repair, the test checks that right after DB_Repair the browser is disabled and empty and repairing() is true. It also checks that a second DB_Repair call consumes no answer, so no second repair starts. After the wait, the browser is enabled again with 30 rows. For the failing repair of notes.db, which is a different file, the open library stays loaded with 30 rows, the error message is unchanged, and notes.db itself is left untouched. The command-line comparison test just gains the two waits.